The newline-counting routine in lineEnds relies on a C++20 standard-library bit-counting facility, so the file does not build on toolchains that only offer C++17 or lack that header. It should build there too and still count line endings exactly as fast as before.

The fast path in lineEnds reads eight bytes at a time, XORs them with a word of repeated '\n', and builds a mask called zero. If lows is the usual 0x7f-per-byte constant, as it probably is, this mask is exact: bit 7 of a byte is set exactly when that byte was a newline, and all other bits are clear. Today std::popcount adds up those bits, and that is the only reason the file needs the C++20 bit header. I want to drop the header instead of calling a compiler builtin such as __builtin_popcountll, because builtins differ from one compiler to the next and would need #ifdefs. Since each byte has at most one marker bit, I can shift zero right by 7 so each byte holds 0 or 1. Multiplying by ones (probably 0x0101…01) then sums all eight bytes into the top byte. The sum is at most 8, so nothing carries between bytes, and shifting right by 56 gives the count.

Before I remove the header, I still need to check that nothing else in the file uses it. A test should compare the result against std::count over the same buffer. It should cover words with no newlines, words made entirely of newlines (count 8), a newline at each byte position, and lengths that are not multiples of eight, so the std::count tail is exercised as well.